The code that keeps per-process private places lists a folder's entries in three separate places: checking that a private place is empty, emptying a left-over place, and sweeping places left by processes that have ended. Each copy duplicates its descriptor, opens the listing, skips "." and "..", and cleans up on failure slightly differently. This is hard to review and easy to get wrong when descriptors run short. The wanted outcome is one consistent way of reading a folder's names, with unchanged behaviour and no leaked descriptors when listing fails.

Today `is_empty_folder` duplicates the folder descriptor with `F_DUPFD_CLOEXEC`, hands the copy to `fdopendir`, and closes the copy itself if `fdopendir` fails. It then walks the entries, ignores "." and "..", and stops at the first real name. `empty_place` and `clear_left_private_places` each repeat the duplicate, open and close steps inline. They collect names into a vector before acting on them, so nothing is removed while the listing is still open. The only differences are in the result: `is_empty_folder` reports `errno` as an `IoError`, while the other two return quietly when listing fails.

I want a single helper, `names_in`, that returns an `IoResult` of the entry names with "." and ".." dropped, or the error when the folder can't be listed. It keeps the existing care: it duplicates the descriptor so the caller's `folder` stays open, closes the copy if `fdopendir` fails, saves `errno` before `close` can overwrite it, and closes the listing before returning. `is_private` then turns an error into a failure and otherwise asks whether the names are empty. `empty_place` removes each name through `remove_from_place` only when listing succeeds. `clear_left_private_places` returns on failure and otherwise filters the names through `maker_of_place` and `has_ended` before emptying and unlinking. I considered a helper that takes a callback, which would let the emptiness check stop early. Returning the names is simpler, though, and both removal paths already need the full list before they touch the folder.

The cost is that the emptiness check now reads the whole listing instead of stopping at the first entry. A private place is expected to be empty or nearly so, so I accept that. There is also a small change in what `clear_left_private_places` looks at: it used to pass every `d_name`, "." and ".." included, to `maker_of_place`. Now it passes only real names, as `std::string`. Those two entries should never parse as a place name anyway. I still need to check that `maker_of_place` accepts a `std::string` argument, or converts from one, rather than only a `const char*`.

Failure behaviour should stay as it is. `empty_place` and the sweep still give up silently when the listing can't be opened. The comment that only an empty folder is unlinked still holds, because `unlinkat` with `AT_REMOVEDIR` refuses a non-empty one. `is_private` still reports a listing error as an error, not as "not private".

While I'm in the file, I'll move the `private_places.h` include into its own group after the standard headers. I'll also rewrap the long condition in the `PrivatePlace` destructor. Its logic stays the same: the name is non-empty, both stats succeed, and device and inode match before `unlinkat`.

The test worth tightening is the elevated run that is short of descriptors, because every failed `dup` and `fdopendir` path lives there. Sweeping a wider descriptor range reaches more of those failure points. At the low end the program may not even load, which shows as exit 127 with an empty report, and those runs should be skipped rather than judged. The test should then require that some runs fail cleanly and some succeed, so the sweep can't quietly pass by covering only one side. For each run it should still check the exit code against the reported outcome and that nothing is left in the data folder.